Importing a file copies it into the workspace and then records its description in the description store. The two steps do not reach the disk in a good order. After a crash, the store can name a file that is not in place yet. Making the store durable can also end up waiting for the whole copied file to be flushed. I want the copied file to take its name only after the new store contents are safely on disk, and before the store replaces the old one. That way a description never comes ahead of its file, and large imports do not pay twice for flushing.

Today `DescriptionStore::write` goes through `modify`, which takes the store lock, reads the store, applies the edit and hands the result to `replaceWhole`. That helper does everything in one go. It creates a temp file beside the store, writes it, fsyncs it and commits it over the target. The import calls this only after its copy has already been committed under its final name. So the store is created, flushed and renamed strictly after the copy is in place. The fsync of the store then probably forces the copy's pending data out as well, since the filesystem may order the renamed file's data ahead of later metadata.

The order I want is: copy prepared in a temp file, store contents written and fsynced, copy renamed into place, store renamed into place. The store cannot know about the copy, so I let the caller pass a callback that runs at exactly that point. I split `replaceWhole` into `prepareWhole`, which fills and fsyncs a caller-owned `TempFile`, and a separate `temp.commit(target, true)` done after the callback. I considered having the import commit its copy before calling `write`, but that is today's order. Committing it after `write` returns would let the description precede its file.

The callback has to run exactly once on every path, because the import's contract says a failed description write still leaves the copy made. That includes the case where the edit reports no change and the case where the name cannot be stored, which is checked before `modify` is ever entered. It also includes every `Error` thrown inside: the lock timing out, the store being unwritable, and `prepareWhole` failing. To get that, `modify` wraps the real work, now `modifyThen`, with a guard that flips `firstDone` before calling the callback. A catch for `Error` runs the guard and rethrows. Setting the flag first matters. If the callback itself throws, for example because the copy's commit fails, the catch must not call it a second time. If the store's final commit fails after the callback, the copy stays in place and the store's error propagates, which matches the documented behaviour.

The header needs the new `write` overload, a `std::function` parameter on `modify` and the `modifyThen` template. `remove` and any other caller of `modify` still need a look. They probably should pass an empty callback, or `modify` should default it. The old two-argument `write` forwards with an empty function, so its behaviour stays the same apart from the internal split.

Tests should pin down the following. At the moment the callback runs, the store at its path still holds the old contents, and its replacement is already on disk. The callback runs once on success, on an unstorable name, on an unwritable store and on a no-op edit. A callback that throws is not called again, its exception reaches the caller, and the store is left unchanged.